How a finding's text is split into records before it reaches a record sink has no direct test; it is only checked through the dialogue reporter's full output. A focused test should pin down three things. An empty line must stay a record. A final piece without a line end, such as a prompt, must arrive without one. Empty text must produce nothing.

The dialogue reporter test compares the whole console output string. That mixes the splitting of text into records with how the dialogue frames each finding. If `put_text` ever merged blank lines, or added a line end after a trailing prompt, the failure would be hard to read there, or could be hidden by the framing. I want a test that talks to `put_text` directly through a small `RecordSink`. Its `put(record, line_end)` appends the record with a marker, a "|" when `line_end` is set, to a vector of strings. `unit_label` just returns a fixed label.

I am making it table-driven so the cases sit side by side. The first case is text with an empty line between two records and a trailing "prompt " with no newline. It should give "a|", "|", "b|" and then "prompt " unmarked. The second case, a single piece with no newline at all, should come through as one record with no line end. The third case, empty text, should give no records. Printing the input text on failure makes it clear which case broke. The test needs `<vector>` and the reporter header for `put_text` and `RecordSink`.